The pointer-touch module reads a small `Placed` record of each placed screen, but the conversion from the layout's placements lives in the main window. That keeps it out of reach of tests. I want the conversion owned by the input side and testable, so pointer touches provably hit the same pixel the layout would pick.

Right now `Placed` holds a screen, x, y, width, height and a `uint8_t` rotation, and the header comment says the window fills it from the screen layout's placements. That makes the window the seam. The input code and the layout each compute a nearest pixel, and nothing checks that they agree. A mismatch in how rotation is carried over would quietly shift touches. So I'll move the seam into this header: include the layout header and add an inline function that builds a `Placed` from a `layout::Placement`, copying the fields and casting the rotation enum to `uint8_t`. The cast assumes the enum's values line up with how this module reads rotation, and that assumption is exactly what a test has to catch.

The window's own conversion probably needs to switch to the new function, and that still needs a look. The comment gets updated to point at the function. The test should build a rotated placement, say `Cw90`, at an offset origin. It should feed the same points to `pixel_nearest` on the converted record and to `Placement::pixel_nearest`, and assert that both give the same x and y. It should include a point far outside the placement to exercise clamping.